The status lamps (filled-dot labels) are sized for the old font. With the font now bundled with the app, an 18-point dot is wider than the lamp label and gets clipped. The lamps need to render fully within their labels, and the tests should pin that down.

The lamps test in TstMainForm currently checks that each lamp label uses an 18-point, non-bold font, along with its parent, geometry, gray-lamp text, text format and alignment. The bundled font draws the dot character (U+25CF) wider than the old font did. At 18 points the glyph probably no longer fits inside the label's fixed width, so the form's lamp font size has to drop. Another option is to widen the labels, but the test pins each lamp's geometry, and changing the layout would ripple through the form. Lowering the size to 11 points keeps the geometry intact.

The form file or UI code that sets the lamp font still needs to be updated to 11 points. That change is outside this test. In the test, the exact point size alone does not capture why 11 was chosen. I also want to assert, using QFontMetrics on the lamp's own font, that the bounding width of the dot glyph is at most the lamp's width. That catches any future font or size change that makes the dot wider than the label, including for label_diodWAN with its AutoText format.